The title panel's texts (title, date, company, comments) cannot be written into a KiCad schematic's own title block today. Users want a Documents menu action that does this as an undoable edit. The texts should stay unsaved in the design until it is saved, like attribute edits.

AttributeEditCommand already gives attribute edits undo. The edit is made first and the command pushed afterwards, so the applied_ flag makes the first redo a no-op. The editor can now set the open design's title block through SetEditorTitleBlock. I want a matching TitleBlockEditCommand that holds the before and after SchematicTitleBlock values. Holding whole blocks is simpler than per-field changes and matches how EditorTitleBlock reads the block. On undo it restores before_ and runs the refresh callback, which is probably updateTitle. On redo it skips the first call, then reapplies after_. Undo and redo ignore SetEditorTitleBlock's return value. The menu handler already checks that the first set succeeds and skips pushing anything when nothing changes.

Tests should check that only the changed entries are rewritten, with the file's indentation and line ends kept. They should also check that KiCad 5 reports comments 5 and 6 as not written, and that the edit reaches disk only on save. Undo should restore the prior block exactly.